The launcher keeps its run state in many separate globals: target and executable paths, module name, known directories, decoder context, window and index. Each test suite therefore has its own hand-written reset that clears some fields and misses others, and a test can only tell that the decoder was freed through a flag on the fake child. I want a single reset that returns the launcher to its process-start state and frees what it owns, and I want the main-sequence test to check that no decoder is still held when the child process starts.

Right now the main-sequence fixture zeroes target_dir, main_exe_path, entry_path, own_module_name, launcher_dir and binary_path_buffer one at a time. It calls fixture::reset_reader and clears known_dirs by setting the pointers to nullptr. It never frees them. The indexed-unpack, unpack and streaming fixtures each have their own version of this, and each one covers a different subset. Every new global the launcher gains means editing every one of these resets, and it is easy to leak memory or carry state into the next test. The fix is to put the launcher's state into one LauncherState object, `launcher`, with reset_launcher_state(). That function frees the known dirs, the decode context, the decode window and the attached index's frames, then placement-news a fresh object so every field is zero, the same as at process start. Listing fields by hand is the approach the tests already use, and it is what has proved fragile.

In this file the setup reduces to fake_reset plus reset_launcher_state. The includes for binary_path and payload/unpack are probably only needed for the old globals, so I drop them. The decoder check moves from child.decoder_released to a fake_os().on_start hook. The hook records whether launcher.decode_context is still set at the moment the child starts. The test then asserts decoder_held_at_start is false. I initialise it to true so that a run where the child never starts fails the test instead of passing by default.

The other fixtures switch to launcher.main_exe_path and launcher.target_dir, copying the target in after the reset. One edge case matters: the reset clears target_dir, so the target has to be copied back in after it. That is why forget_run takes an optional directory, which the long-path test needs.